Writing an entry to a profile file waits forever if another writer holds the folder lock. A hung writer freezes the caller with no feedback, and the caller cannot tell that failure apart from others. Writes also replace the file by rename. That splits hard links, fails in folders the user cannot write, and takes over another user's file. There is no way to delete a key, and callers cannot check in advance whether an entry can be written. User-defined geographic systems need a personal catalog that can be added to and pruned, so all of this is wanted. Writers should give up after a bounded wait with a recognisable error and let the caller stay responsive meanwhile. It should also be possible to remove a key.

Right now WritePrivateProfileString does everything inline. It checks the entry with the file-local Representable, resolves a symbolic link to its target and calls LockFolder. LockFolder opens the folder and loops on a blocking flock(LOCK_EX), retrying only on EINTR. The writer then removes stale temporaries, opens or creates the file, fstats it, reads it and hands the edited content to ReplaceFileAtomically with the old mode. If another writer never releases the lock, we block indefinitely. Only a write exists, and the representability check is private to this file.

The catalog code is moving user-stored geographic systems into a per-user file. It has to reject bad names before writing, remove entries again, and report "the lock is busy" separately from "cannot write". So the lock wait needs a bound and a distinct errno. The caller, probably a UI, also needs a hook to keep itself alive while it waits.

I'll switch LockFolder to flock with LOCK_NB and poll it. Between attempts it sleeps 10 ms and calls an optional whileWaiting callback. It gives up once steady_clock passes a deadline of kLockWait, 1500 ms, and sets errno to ETIMEDOUT. EWOULDBLOCK and EINTR keep the loop going; any other errno fails at once. I prefer this to an alarm signal or a blocking lock on a helper thread: it stays on the caller's thread, so the callback can safely touch whatever that thread owns, and there is no signal state to restore. The callback runs only when we actually have to wait. Nothing after a failed LockFolder touches errno, so ETIMEDOUT reaches the caller intact.

To avoid duplicating the lock-read-rewrite sequence, I'll factor it into EditUnderLock, which takes an edit function from old content to new. WritePrivateProfileString and the new RemovePrivateProfileKey both go through it, so the edit always sees what the last writer left. The removal edit, WithoutKey, finds the first occurrence of the section and drops every entry line whose text before the first "=" equals the key exactly. Lines without "=" are kept, and everything else keeps its bytes and line ends. If the section is missing, the content comes back unchanged. Because the file is opened with O_CREAT, removing from a missing file leaves an empty file behind. The catalog checks that the name exists first, so that is probably harmless. The exact comparison means a key written with blanks before "=" would not match; I should check that against how the readers treat such lines.

The final step changes from ReplaceFileAtomically to RewriteFile. That overwrites in place when the file has several links or its folder is not writable. For a file owned by another user or group, it tries to keep the owner and falls back to overwriting in place. This way the fstat moves out of this function, and the header comment about writing has to describe RewriteFile instead of rename-always. Representable leaves the anonymous namespace as IsRepresentableEntry and is declared in the header. Both public functions get a defaulted whileWaiting parameter, so existing callers still compile.

Tests should hold the folder lock from another process and check three things: the write fails with ETIMEDOUT after roughly the bound, the callback fires at least once, and the file is untouched. A free lock should not invoke the callback. Removal should drop duplicate lines of the key in the first occurrence of the section only. It should leave the same key in other sections and keep CRLF files as CRLF. A missing section should leave the bytes unchanged. A hard-linked file should still share its inode after a write. Unrepresentable entries should still be refused.